Small shot and aiming helpers are duplicated across the document, trace view, practice run and statistics code. Examples are reading an aiming's attributes, its sub-target, whether a shot is a match shot or a miss, and the biathlon event code. Each copy handles failure slightly differently. One shared set of helpers is wanted so these answers stay consistent. Dead code, such as the unused model-aiming lookup on the document, should go.

Several files each carry their own private helpers for the same questions. There are attributesOf variants, and they disagree on null aimings and on falling back to the shot's attributes. There is also a subTargetOf that defaults to 1, an isMissed check, an inline match check in AddShot, and a local kBiathlonCode of 2 in two places. I am moving these into a shared shot-facts header next to the document code. That header replaces the old shot-count include, and callers use kBiathlonEventCode from the event-codes header. subTargetOf will return an optional, so the default of 1 becomes each caller's choice through value_or(1). That keeps the trace view's current behaviour visible without hiding it in the helper.

In this file, FindModelAiming is declared in the header but apparently has no callers, so I am deleting it with its declaration. FindAiming stays as it is, and the include swaps to the new header. I still need to check the rest of the project for any remaining FindModelAiming or ShotCount.h users. Tests should pin the sub-target fallback, the match and sightings choice in AddShot, and the biathlon branch in NavigateShot.